The two drag-and-drop sheets, the tree of leaves and the table, each keep their own copy of the same element logic. That covers the choice and drop prompts, the card size, the random dealing of elements onto free places, showing the number cards in their tray, where an element stands, and the check's slide animation. The copies can drift apart. This logic should live once in the shared dragging player, and both sheets should behave exactly as they do now.

Today each sheet does its own setup in chargerJoueur. It sets ConsigneChoix and ConsigneDepot for drawings, overrides them for numbers, and reads LargeurCarte and HauteurCarte from Image11[0]. NouvelItem in each sheet repeats the same random draw: rnd() scaled by the number of places, clamped, then moved to the last free place if the drawn one is taken. The tree sheet also has its own positionElement and glisser, and it inlines the sequence that makes the tray visible, calls preparerCartes, refreshes and calls DessinerNombres. I plan to move all of this into the dragging player as protected helpers: preparerElements(bool cartes), a static tirerPlace over a std::span<bool>, montrerCartes(Shape&), positionElement and glisser. preparerCartes becomes private, and avecDessins becomes a public inverse of avecCartes so the sheets keep using it.

Passing a span rather than a count plus an array lets each sheet hand over exactly the places in use: DerniereFeuille+1 for the tree, NombreCases for the table. The draw must stay the same: clamp to [0, n-1], and on a collision pick the highest free index, since the loop keeps overwriting p. The table writes the drawing drop prompt on two lines with FinLigne, so that sheet still overrides ConsigneDepot after calling the helper. glisser keeps its 9 steps of a tenth of the distance each, then snaps exactly to the arrival point, and it still returns false when the wait reports the screen was unloaded. A test should check that tirerPlace fills every place exactly once over n draws, falls back to the last free place, and sets the prompts for both modes.